When a movie file (.ctl) is given on the command line, VexoStudio ignores that it is a movie. It hands the file to the grid-program editor, which only understands grid files. The designer should open the movie instead, the same way "打开动画" does once a file has been picked, and show the file name in its title. Any other file named on the command line should still open in the grid editor. This matters because double-clicking a movie or dragging it onto the program should open it where it can be edited.

Today the only way to load a movie into the designer is OpenMovieClick. It asks the host for a file name, then builds a TMovieFile and points it at the designer's state: the control layer, the grid layers, the layer collection, the canvas bitmap, the UI host, and an OnBeforeReplace hook that clears undo, selection, the selection frame and the contour shape. Then it calls LoadFromFile with a busy cursor, shows any EVexoError, calls DocumentLoaded and sets the window title. All of that sits inside the click handler, so main() cannot open a movie without going through the dialog. That is why main() sends its first argument to the grid editor's OpenGridFiles.

I'll split the click handler. OpenMovieClick keeps the dialog and passes the chosen name to a new public method, OpenMovie(const QString&). That method does the load and returns whether it worked, so a caller can tell whether the file was read. The reader's error is still shown through FHost->Error, as before. When LoadFromFile returns false without throwing, OpenMovie returns false and shows nothing extra, which matches the current early return.

The setup of the movie before loading is copied almost word for word in OpenExportClick, which builds the same fields and the same OnBeforeReplace lambda before SelfPlaying::Import. SaveMovieClick and ExportClick likewise repeat the four fields for writing: GridLayers, ControlLayer, and Width and Height from CanvasBitmap. I'll add PrepareMovieLoad and PrepareMovieSave and use them in all four places rather than adding another copy in OpenMovie. This keeps the open-movie and open-export paths from drifting apart when the document's state changes. The save-side fields that vary by command stay at each call site: AttachedFile and HasAttachedFile in save, and AttachedFile alone in export.

I considered having main() fake the click, or giving OpenMovieClick an optional file argument. A plain method with a return value is clearer, and it matches how the grid editor already exposes OpenGridFiles. Both new helpers are public alongside DocumentLoaded.

In main(), the check is a case-insensitive endsWith(".ctl") on args[1]. A match calls mainFrm.OpenMovie; anything else goes down the old grid-editor branch, which still sets ReplaceLayer. The header comment in main needs updating to say this. OpenMovie runs after showMaximized, so the busy cursor and any error message appear over a visible window. Only the first argument is looked at, as before. A movie that fails to load leaves the designer empty, and the program does not fall back to the grid editor. That seems right, because the grid editor cannot read a .ctl anyway.

To test this, opening a .ctl passed on the command line should give the same document, canvas size and title ("动画设计[name]") as opening it through the dialog. A name ending in ".CTL" should also reach the designer. A non-.ctl argument should still open in the grid editor with its title set. A corrupt .ctl should show the reader's error and make OpenMovie return false. Save, export and open-export should behave as before once they use the shared helpers.